The phantom bank list and the phantom program list each keep their own copy of the row-selection and drag-and-drop code. This duplication lets the two lists drift apart. Both should share one implementation of selection, lowest-selected-row lookup and drag handling. The bank list must still refuse drags out and drops in.

PhantomBankListClass::ListIndex currently walks the selection model's selectedIndexes by hand and returns the lowest row, or -1. PhantomProgListClass has its own ListIndex, built on PhantomListRows::first, plus its own setListindex, startDrag and drag/drop event handlers. The bank list also only calls setDragEnabled(false), which stops dragging out. It says nothing explicit about drops. Now that PhantomNameList derives from ProgramRowsView<QTableWidget>, the drag machinery lives in that shared base, and ListIndex and setListindex sit on PhantomNameList. So the bank list's private ListIndex is redundant and should go, along with its header declaration. The inherited version gives the same lowest-row-or-minus-one result.

Because the base now supplies drag out and drag in, I have to switch both off explicitly in the bank list with setDragDropMode(NoDragDrop), as the base's comment says the bank lists take neither. Calling setDragEnabled(false) alone would leave drops possibly accepted. Callers of ListIndex on the bank list need a quick look to confirm they still compile against the base. A test should check that ListIndex returns -1 with no selection and the lowest selected row otherwise. It should also check that the bank list neither starts a drag nor accepts a program drop.